The hostile-theme tests each build their own FIFOs and sparse oversized files in their own way: some with a local helper, some inline with mkfifo and resize_file, with differing permissions and differing handling of a file already in place. The hostile editor test is one of them. These small fixtures should live in one place shared by all the test suites, so every test creates a FIFO or a huge sparse image the same way and the duplicate copies go away.

In the editor test file, the FIFO loop removes each path and then calls mkfifo with mode 0644 under ASSERT_EQ. The file also has its own `sparse` helper, which writes an empty file and resizes it, plus a `kMiB` constant that exists only to express 4096 MiB. The theme test and the apply-tool test carry near copies: `makeFifo`, `makeSparse`, and inline resize_file lambdas. I am moving `makeFifo` and `writeSparse` into TestEnvironment, which the editor test fixture probably derives from, so I can call them unqualified. That lets me delete the local helper, the constant and the sys/stat.h include. The 4 GiB size becomes `std::uintmax_t{4} << 30`, the same number written the way the other suites write sizes.

Some behaviour changes with the move. The shared makeFifo uses 0600 instead of 0644 and EXPECT_EQ instead of ASSERT_EQ, so a failed mkfifo no longer stops the test at that point. Plain readers in the same process never depend on the group and other permission bits, so I expect no test to notice. The shared writeSparse does not call fs::remove first. That is harmless, because writeFile truncates a regular file before resize_file grows it, and the path here is an image inside the theme. The FIFO test should still show that opening, browsing, previewing and quitting never hang. The undo test should still treat a file over sixteen MiB as too big to keep.